The registry layer still offers things the program never uses: enumerating a key's subkeys and values, the HKEY_CURRENT_USER root, and a per-root read-only switch on the in-memory registry. Only the tests rely on them, so they cannot be dropped from the interface. The store tests should check the same behaviour using only what the program itself does: opening, creating, reading, writing and deleting under HKEY_LOCAL_MACHINE. The behaviour to keep covered is the SQLite file surviving a reopen, a damaged or unusable store, and a root the user may only read.

Right now the SQLite reopening test writes under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then checks the result by listing subkeys and value names through the `subkeys` and `values` helpers, which call `enumKeys` and `enumValues`. The unusable-store test calls `enumKeys` directly as one of the operations that must fail. The read-only test builds a `MemoryRegistry`, calls `setReadOnly(HKEY_LOCAL_MACHINE, true)`, and finally checks that HKEY_CURRENT_USER stays writable. The file also carries an empty anonymous namespace and a header comment about the memory registry's read-only branch.

The program writes only to HKEY_LOCAL_MACHINE and never enumerates anything. Enumeration, the second root and the per-root switch are test-only surface. As long as these tests use them, the interface cannot shrink. So every check has to be restated in terms of lookups, opens and deletions on the one root.

For the reopening test, I replace the listings with lookups whose case differs from how things were written, such as "software\\TARNWICK" and "NAME". That still shows the key and value survived and that names match without regard to case. The Temp\\Sub create-and-delete moves to HKEY_LOCAL_MACHINE, and I open both levels afterwards: the subkey is gone and its parent remains. One check is lost on purpose: without enumeration I cannot confirm that a name keeps its first spelling. I accept that, and the matching test in the general registry suite is renamed to `namesIgnoreCase` for the same reason. In the unusable-store test, `deleteValue` takes the place of `enumKeys`. Every kind of call still has to return the expected error and leave the file's bytes untouched.

For read-only behaviour, I don't want to keep a per-root switch in production code when only one root is left. Instead, the shared testing header gets a small `MemoryRegistry` subclass with a public flag, overriding the write-permission hook that `canWrite(HKEY)` is probably meant to be. The production registry then carries no test state. The same header takes over the `MemoryRegistry.h` include and the REG_BINARY, REG_DWORD and REG_EXPAND_SZ constants the tests still need. The tools-entry tests and the general registry tests move to `exists` and `get` in the same way.

The read-only test needs care with handles. A `createKey` with MAXIMUM_ALLOWED on an existing key succeeds but grants only reading, so `setValue` through it is denied. I keep that handle in its own `RegKey`, `readable`, because the later failing `createKey` on Software\\New reuses `key`. I also want to pin down that rights are fixed when a key is opened. After clearing the flag, the old read-only handle still cannot write, while a fresh `put` on the same key succeeds. That last `put` replaces the old check on HKEY_CURRENT_USER.

The tests should pin down these points:
- Values and types persist across a reopen and can be read in any case.
- A deleted subkey stays deleted, and its parent does not.
- A damaged or blocked store fails every call without touching the file, and the same object recovers once the cause is removed.
- While writing is forbidden, reading still works, while opening for full access, writing, creating a missing key and deleting are all denied.